The release build fails with GCC 12 at -O3. The compiler gives a false overlapping-copy warning on the string concatenations in the CPU flag check and the cache-size lookup, and -Werror turns that warning into an error. Release builds need to compile again, and both lookups must keep returning the same results.

CpuFlag pads the "flags" field from CpuField with spaces on both sides. It then searches that for the wanted flag, also padded with spaces, so that only whole words match. CacheKb builds each cache index directory path by putting a string literal in front of a std::to_string temporary, then adding "/". Both use the literal-plus-rvalue-string form. GCC 12 at -O3 wrongly reads that form as an overlapping copy (GCC bug 105651), and the release build uses -Werror, so the build stops. I could silence the warning with a pragma or drop -Werror, but either would hide real warnings elsewhere.

I'd rather build each string step by step: start it, then append to it. That gives the same contents and keeps the whole-word match, so "sse" still won't match inside "sse4_1". I'll leave a comment naming the bug so nobody goes back to the compact form. The later concatenations in CacheKb, such as base + "level", add a literal to an lvalue, which is a different form; they probably don't trigger the warning, but a -O3 build will confirm it. Tests should pin down that a flag in the middle or at either end of the list matches, that a prefix of a flag does not, and that the cache lookups are unchanged.